When a script statement loses its database connection, the update script runner reconnects and replays the script's uncommitted statements. That replay also happens when the connection drops during a commit. This covers both an explicit "commit work" and the automatic commit after a batch of statements. Such a commit may already have taken effect on the server, so replaying can run statements twice. A lost connection during a commit should instead end the script with the connection error and leave the script unrecorded.

Today ExecuteScriptStatement wraps each statement in a retry loop. When it catches a db::DbError that is a lost connection, it reconnects, up to 10 times, and replays uncommitted_ before trying again. Every other error rolls back, clears uncommitted_ and rethrows. The retry logic does not tell where the failure happened. A failure inside transaction.Commit() is treated the same as one inside a plain execute. But a commit whose connection dies may or may not have landed. If it landed, replaying uncommitted_ inserts those rows again. I can't know which case it is, so the only sound choice is to stop rather than guess. The alternative of checking the server to see whether the commit applied would need some marker I don't have.

I'll set a committing flag just before both commit paths, the commitWork branch and the kStatementsPerCommit branch. In the catch I'll treat "connection lost and committing" like any non-connection error: roll back if the transaction is still active, clear uncommitted_, rethrow. The header comment on ExecuteScriptStatement needs a matching sentence. The test should cover both commit paths: an explicit "commit work" after a few inserts, and the 500th statement triggering the batch commit. It should cut the main attachment just before each commit. It should then check four things: the connection-lost error propagates, connectCalls stays at 0 (no reconnect), the main transaction is inactive, and after reconnecting by hand the script is still unrecorded (versions() is "<NULL>").